The recorded-flight test replays the TRA051 arrival only at the park airport, with its stand file and the standard QNH. The landings that go wrong are not covered. These are arrivals at an airport without a stand file, and arrivals where the user's QNH differs from the one the recorded altitudes imply. In those cases the approach configuration comes late, only a few hundred feet up, and the aircraft can land far down the runway or float well above it. The same recording should also be replayed in those situations. The test should check that the configuration comes about as high as at the park airport, and that the touchdown and roll-out stay on the simulator's runway.

Today the single test does everything inline. It loads EHAM's stand file, gives the reader a currentAirport with ground reports at -11 ft and an airportFileAlt_ft, flies the recording while sampling every 100 ticks, prints its figures and asserts on them. There is no way to run the same replay under different conditions. Two quantities I care about are also not measured: how high the wheels are when the landing mark (gear down, flaps 3) comes on, and whether the wheels stay on the runway after touchdown.

I am pulling the replay into a protected member, replay(rows, touchdownT, setup), of the RecordedFlight fixture. It returns a figures struct. The setup says three things: whether the stand file is loaded, whether ground reports are kept, and the QNH error in hPa. That error applies both to reader.qnh and to g_engineQnh, so the feed's correction and the engine agree on the wrong value, as they would for a user. I am also pulling the loading of the recording and the search for the touchdown into one helper. It uses EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot return a value from a non-void function, and it returns an empty recording when the file is missing. The callers' ASSERT_GT on the row count still fails the test in that case.

The new measurements have to be taken every tick, not only every 100, so the tick % 100 early return moves below them. The wheel height is ac->pos.alt - cg_ft - elevation_ft. configHeight_ft records that height on every rising edge of more.landing before touchdown, which leaves the last configuration before landing. From touchdownT + 10 s of feed time I keep the maximum wheel height and a count of samples, so a roll-out that is never reached shows up as a small count rather than a false pass. The touchdown offset from the recorded touchdown also moves into the returned struct.

The existing test keeps its assertions and bounds unchanged. It also prints the configuration height and the roll-out height. The new test loops over four cases: QNH right, 8 hPa high, 8 hPa low, and 8 hPa high with no ground reports. Each case clears g_liveAc and runs under a SCOPED_TRACE built with fmt::format. Every case must configure above 1500 ft and keep the air track p95 under 45 m. The first two cases must also touch down within 300 m of the recorded touchdown, with more than 1000 roll-out samples and the wheels never higher than 10 ft.

The other two cases only print their landing figures, and I say so in the test's comment. With QNH 8 hPa low, the last 200 ft of the approach become ground reports. Without ground reports, the stream ends in the air. In neither case is a runway landing at the recorded point a fair expectation.

The engine work behind this lives elsewhere. There is the configuration below 2050 ft away from a stand file, and a descent rate held within one altimeter step. A one-step flicker gets the landing rate, while a steady slow descent is followed. Ground speeds that the positions do not bear out get replaced. This test does not touch that code, but it pins down its effect on a real recording, so that the old behaviour would fail it. That old behaviour is configuring at a few hundred feet and touching down far down the runway or hanging well above it.